The command-line tool has no way to change the library's limit on how many megapixels a decoded page may have, so a user with one very large scan cannot let it through. Also, the output file can overwrite a name list or standard input without being refused.

The options struct holds each setting the tool forwards to the library, and optional settings such as jpegquality are std::optional so that leaving them unset keeps the library default. The library now refuses pages above a megapixel limit: 600 by default, 1 to 100000 allowed, set through ovinpdf_set_max_megapixels. I add a maxmegapixels field of type std::optional<uint32_t> next to jpegquality. Leaving it unset never calls the setter, so the default stays with the library instead of being copied into the tool. The parser still needs a look: it should reject values outside 1 to 100000 with a clear message rather than leave the library to fail later.

outputclash today only reports an input image that is the same file as the output, judged by device and inode. A list read with --from-file, or standard input, can be the output file too, including through /dev/fd/N. I widen its contract so it returns that input under the name messages already use for it. The implementation and its callers probably need matching work.

Tests should cover the option's bounds and that an unset option keeps the library default. They should also cover outputclash catching a list file, standard input, and a /dev/fd/N spelling.